The Savitzky-Golay weights object keeps a full window-by-window table of weights, one row per point of the window, even though only the middle row is used for interior points and the rest only for the first and last half-windows. For long windows this costs memory and construction time that grow with the square of the window, which is a problem for wide smoothing or derivative filters and for rebuilding the weights often. Storage and setup should grow only with window times order. Smoothed values and derivatives, including incremental recomputation from a given point, must stay the same to rounding.

Right now the constructor builds Q and R for the window's powers of u, with u = (j - half) / half kept in [-1, 1], and then, for every point p of the window, solves R^T z = v for the powers (or their derivatives) at p and adds Q z into row p of rows_. That makes w rows of w weights. In apply, interior points use only the middle row, and the first and last half-windows use rows p = i and p = i - (size - w) against the first and last windows, starting at offsets 0 and size - w. So building costs about w·w·m and storage is w², while only w weights are needed in the hot loop.

The edge rows are there only so every edge point can be written as a dot product with y. That is wasteful, because all edge points of one window come from a single polynomial fit. If I keep Q and R, I can fit the window once per apply: beta = Q^T y, then solve R beta = Q^T y backward, and evaluate the polynomial's value or derivative at each requested edge point. Algebraically Q R^-T v · y equals v · R^-1 Q^T y, so results match up to rounding. The cost per edge is about w·m for the fit plus m per point, not half·w. Storage drops to q_ (w·m), r_ (m·m) and middle_ (w), which is O(window · order).

I also considered keeping only the middle row and rebuilding edge rows on demand in apply. That still costs w·m per edge point and throws away the structure. Fitting once is simpler and cheaper. To share the power/derivative computation between the constructor (for the middle point) and the edge evaluation, I'm pulling it into a small helper, powersAt, which uses the window, order, deriv and scale. So order_ and scale_ become members, and scale_ keeps the existing rule of half when positive, otherwise 1. The header's private section changes to match: rows_ goes away and q_, r_, middle_ come in, along with the two helper declarations.

The bounds in apply need care. The first edge covers points from min(begin, half) up to min(half, size) of the window that starts at 0. The last edge covers window-relative points from max(inHi, half, begin) - (size - w) up to w of the window that starts at size - w. These match the old loops. When `from` is past an edge, the range is empty, and fitEdge returns early without reading y. For a window of 1, half is 0, both edges are empty, and the scale falls back to 1. When deriv exceeds order, every power derivative is zero, as before. The per-delta scaling is still applied only when deriv_ is positive. Whatever the old code assumed about size relative to window, the new code inherits, since it reads the same windows. I should still check how callers guard short series.

I don't expect any other file to change beyond the class declaration. The constructor signature and apply's signature stay as they are, so SavitzkyGolay and other callers shouldn't notice. That is probably worth confirming with a quick search for other users of the weights.

Tests should compare outputs against a straightforward reference, such as a direct per-point least-squares fit, over several windows (including 1 and even sizes if allowed), orders, and derivatives 0 through beyond order. They should use a non-unit delta and several `from` values, including ones inside the first half-window, in the interior, and inside the last half-window. The check is agreement to a tight relative tolerance at both edges. A polynomial input of degree at most order should come back exactly (to rounding), along with its derivatives.